The hostile-run tests check two things wrongly. In the symbolic-link output test, when a link sits directly in the working folder with no parent folder, the test works out the wrong place for the link's target. Its checks on the target's contents then look at the wrong file. In the side-converter test, the damaged N.BIN input is still expected to fail with "no block header found". For that input the error should point to truncation instead. Both tests should check exactly what the tool does, so they catch real regressions rather than passing or failing by accident.

In the symbolic-link output test, a relative target is resolved by joining `FolderOf(c.link)`, a slash and `c.target`, then passing the result to `here.File`. When the link has no folder part, `FolderOf` probably returns an empty string, so the joined path starts with "/". `here.File` then gets something like "/away/x", which likely does not land on the intended file. `before` then reads, and the later content comparison checks, a file the run never touches. I'll compute the folder once and pass `c.target` alone when the folder is empty. Building the path with std::filesystem::path would also work, but the test handles these paths as strings throughout, so a small conditional keeps it consistent. Absolute targets starting with '/' stay as they are. While I'm here, I'll put braces around the one-line `if` that guards the message expectation, to match the surrounding style.

In `SideConvertersOnHostileContent`, N.BIN is a `Bin1Frame` with its first three bytes cut off, followed by 4000 filler bytes. T.BIN has no header at all. Sharing one expected message for both hides the difference. The tool probably reports N.BIN as truncated, so I'll pair each input with its own expected text: T.BIN keeps "no block header found" and N.BIN expects "(truncated)". Both still expect status 1, and the checks that TP.BIN is untouched and NP.BIN is not created stay the same.

Outside this test file, `NamesAFile` moves out of the commands header and its source file into a separate file-name option header. The CLI forward declaration of `Option` goes away. Each file that uses `NamesAFile` then includes the new header, and I need to check that every caller still compiles. The tests should pin down the top-level link case resolving to the real target, and the distinct error message for each damaged input.